Walking one of our map-backed lists item by item is slower than it should be. Each call to GetNextIDUnsafety or GetPrevIDUnsafety searches the whole map again for the key it was given, so a full walk costs a search per step instead of a simple step. The map nodes are also spread out among the much larger row buffers, so each step tends to miss the cache. Full walks should run in roughly linear time. The results, including the nullptr ends and the start-from-0/null behaviour, must stay the same.

Today GetNextIDUnsafety and GetPrevIDUnsafety call items_.find(K::Store(id)) on every step and then move one node forward or back. A caller walking the list passes back the key it just got, so every step repeats an O(log n) search for the node we stood on a moment ago. The nodes come from the default allocator, mixed in with the row buffers, so that search also jumps around memory. My plan is to remember the iterator of the last item a walk returned, in a mutable walkHint_, and add a Find(id) that returns the hint when its key matches and otherwise falls back to items_.find. The invalid-key starts set the hint to begin() or to the last item. I also want to move items_ onto a std::pmr map backed by its own unsynchronized_pool_resource, so the nodes sit close together. I am keeping the key-based API rather than handing iterators to callers, because that would change every caller.

The hint is only valid while its node exists. Map inserts do not invalidate iterators, so Store can leave it alone. Remove and ClearAllListUnsafety erase nodes, so both reset the hint to items_.end(). Remove resets it even when some other node was erased, which is simpler and costs at most one extra search. Any other path that erases from items_ needs a look for the same reset. nodePool_ must be declared before items_, and items_ before walkHint_, so they are built in the right order. The pool resource cannot be copied, so any copy or move of the class needs checking. The hint is written from const methods, so these walks probably rely on callers holding the list's lock.

Tests should cover a full forward walk and a full backward walk, starting from key 0/null. They should remove the current item mid-walk and then continue, clear the list mid-walk, and insert mid-walk. They should also check that an absent key, a step past the end and a step before the start still return nullptr.